A file in the tables folder whose name starts with ":" is not read from that folder. Such names come up when the folder is listed, for example ":090000045.cst" or ":111_2026.grd". Qt takes a path beginning with ":" as a resource path, and building paths by plain joining or with QDir also goes wrong when the folder itself starts with ":" or is empty. The result is that the taxpayer list, the worksheet list and the previous-year conversion may read the wrong file or none at all, or may write their output outside the folder. Every listed name should resolve to the file inside the folder it was listed from.

Today the paths are built in several ways. taxpayerFile and worksheetFile join folder, "/" and the name directly. TaxpayerList::fill uses QDir(store.folder()).filePath(name). convertPreviousYearWorksheets uses QDir(folder).filePath for the marker, the source and the target. QDir::filePath probably hands back a name that starts with ":" as it is, because it looks absolute to Qt, which counts ":" paths as resources. Then the record is read as a resource or relative to the working folder instead of from Tables. Plain joining avoids that for names, but an empty folder turns into "/name", and a folder that starts with ":" still gives a resource path.

I'll add one helper to TablesFolder, fileIn(folder, name), and make every one of these call sites use it. An empty folder becomes "."; a folder starting with ":" gets "./" in front; a "/" is added only when the folder doesn't already end with one; then the name is appended as it is. That keeps absolute folders unchanged and never produces a path starting with ":". I'm not using QDir::cleanPath or QFileInfo here, because they could turn "./:x" back into ":x". The QDir include in the taxpayer list goes away since nothing there needs it anymore. WorksheetList probably builds its paths through worksheetFile, but that still needs a look.

The tests should pin fileIn's output for these cases: a plain name, a name like a resource, a folder like a resource, an empty folder, and an absolute folder with a trailing slash. They should also check that no result starts with ":". For behaviour, one test writes ":090000045.cst" in Tables plus a decoy "./:090000045.cst" in the working folder and checks that the list shows the Tables record and reports nothing unreadable. Another writes ":111_2026.grd" in Tables and checks that the worksheet list shows ":111". A third checks that the conversion writes its output into Tables and not into the working folder.